A dual-family lookup currently fails outright when one family's query gets a refusal, such as REFUSED for AAAA, even though the other family answered with addresses. Only temporary failures (time-out, socket error, server failure) should fail the whole lookup. Any other refusal of one family should still return the other family's addresses.

Today `Interpret` turns every rcode other than NoError and NameError into a plain error. Server failure becomes "dns server failure" and everything else becomes "dns server misbehaving". `LookupFamily` returns only that `Result`, so the code that combines A and AAAA cannot tell a temporary failure from a definite refusal, and it fails on both. I want each family query to carry a temporary bit alongside its result. Server failure, time-outs and socket errors set it; NXDOMAIN, NoError and other rcodes do not. The two-family lookup then fails only on a temporary error and otherwise keeps the family that answered. I'd rather do this than inspect error text, which is brittle. Retries still move to another server after a refusal, and the last outcome is kept.

The tests should pin down five cases. AAAA REFUSED with A NoError succeeds with the IPv4 addresses. Both families refused still fails with "dns server misbehaving". AAAA server failure still fails the lookup. An IPv4-only answer, where AAAA gets NameError, still succeeds. The old case expecting an A refusal to fail the lookup no longer matches the rule, so it goes. The header comment describing the temporary-failure rule needs the refusal clause too.